The automated GUI test of the query dialog covers pasted lists and relative dates. It does not cover comparing one field against another field, chosen from the value cell's context menu. It also does not cover comparing against the current user, picked with F4. Both paths need coverage so that regressions in them are caught.

The test class already drives the dialog through several sessions. pastedListSession pastes serial numbers, relativeDateSession picks "本月" under the in-date calendar, and then there are item and English sessions. Each session checks the dialog's count against a number the test gets from a direct query, such as m_monthCount. Nothing yet exercises a condition whose value is another field or the current user. Those inputs come from the value cell's context menu and the F4 picker, and a broken menu or key binding would go unnoticed. I want one more session, fieldAndUserSession, that fills two rows. The first compares the warranty end with the in-date. The second compares the note with the current user. Then it presses OK.

I keep the two conditions in one session, not two, so a single count covers the pair of them joined together. The expected result gets its own member, m_fieldUserCount, worked out by a direct query like m_monthCount, rather than reusing the live count. The test should fail if either condition is dropped or is not applied. If the direct query returns zero, the check proves little, so the fixture data probably needs at least one matching row. The session still has to be wired into the run order and into the comparison step.